Pascal unit parsing loses class members that come before the first visibility word. Whether they count as published or public depends on whether run-time type information was on ({$M+}, {$TYPEINFO ON}) where the class was declared, or where its ancestors were. The generated Delphi help should document those members in the right section. Separately, a pointer to an untyped file (^file) currently fails to parse and should be accepted.

The scanner now marks each token with whether type information was on when it was scanned. In ParseClassType I read that mark from the class keyword, via Peek, before taking it, and store it in the declaration's TypeInfo. The members before the first visibility word go into an Unlabelled list. Resolving them to published or public needs the ancestors, so it probably happens later, in the default-section logic, and not in the parser. Because of that, ParseTypeDeclaration has to clear Unlabelled for non-class types, just as it already clears Public, Published and Hidden. Otherwise a record's fields would leak into the output.

The ^ branch in ParseTypeDefinition hands everything to ParseSimpleType. That cannot take the keyword file, so I check for TWord::File first and take it as a keyword. A test should check that a method before any visibility word in a TObject descendant is written as public. It should also cover the help contexts built from such a unit.